When I cancel a row export while it renders, the app shows an error box saying the file was not written, as if something went wrong. My own Cancel is not a failure, so it should quietly leave no file and show no message. After the progress dialog closes, keyboard focus should also go back to where it was before, since keyboard users depend on it.

At present ExportRow stages the output and opens a QProgressDialog. Its report callback pumps events and returns false once the dialog is canceled. RenderMidiToWav then fails, and the code passes "was not written: why" into fail(). That error comes back to TMainWindow::ExportRow, which always calls ShowException, so a plain Cancel looks like an error. Inside the render-failure branch I will check progress.wasCanceled() and return false with no error text. A real render failure still goes through fail(). The caller has to show the box only when the error is not empty. The sweep movie export gets the same treatment.

The modal progress dialog also takes focus and does not return it. So I build a FocusReturn guard before the dialog is created. The guard is destroyed after the dialog, which means it restores focus once the dialog is gone. The test should cancel as soon as the progress dialog appears, then check that no modal box is shown and that no .wav file exists.